Each update run should leave a record line stamped with the time from the firmware clock. Today the runtime services table is declared as a bare header, so the app cannot read the clock. The time type must stay usable by the file-info code as well.

Right now EFI_TIME is declared in this file-protocol header, next to the EFI_FILE_PROTOCOL offset checks and just ahead of EFI_FILE_INFO. It is probably there for the file-info timestamps. The runtime services table in the other header holds only Hdr, with a comment saying no runtime service is called. To call GetTime I need a function pointer type that takes EFI_TIME, so the runtime services header needs the struct. Declaring it in both places would be a redefinition. So I move it next to the runtime table, with its 16-byte size check, and add a check that TimeZone sits at offset 12. I also add a named constant for the unspecified time zone, 0x07FF. This header then relies on that definition, so I still need to check that it includes the runtime header, directly or through another header, before EFI_FILE_INFO.

I fill the runtime table out to QueryVariableInfo and pin the offsets: GetTime at 24, ResetSystem at 104, size 136. The fake firmware gains a GetTime with a settable clock and a fault hook. Tests should cover three things: the default clock value, a null Time argument giving EFI_INVALID_PARAMETER, and an injected GetTime failure that still leaves the run going on.